A text field measures its whole text every frame, and copies everything before the caret to measure that too. It also hands the whole text to the renderer even though only a field's width of it can show. With a long value of a few thousand bytes, every frame pays for all of it. The field should measure and draw only the part in sight, and the caret, selection and scroll must stay where they are now. Ctrl+Backspace and Ctrl+Delete should erase a word. Typing over a full selection exactly the text it already holds should not report a change.

Today draw_text_field asks the canvas for the width of the whole text on every call. When the caret is not at either end, it also assigns the prefix up to the caret into text_prefix and measures that. Without a renderer it counts code points on both sides of the caret and estimates the widths. It then draws the entire string, shifted left by state.scroll, and lets the clip hide the rest. The cost grows with the length of the text, not the width of the field, and nothing carries over from one frame to the next.

I want to keep a view in Ui::State from frame to frame. The view records the text it describes (its data pointer and size), the measurer and the font size, the total width, where the shown piece starts (from, from_x) and where it ends (to, right). It holds only while all four of those match, which view_holds checks. To know how much of it survives an edit, edit_text needs to return the lowest offset it touched instead of a bool. That is the caret before erasing, or 0 when everything was selected, lowered to wherever a backward erase ended, or no_edit when nothing changed. text_field passes that offset on as kept_below, or 0 when the view no longer holds, so a text the program replaced starts afresh.

When there was no edit, the caret's x comes from the view. At the end of the text it is the stored total width. At or past from it is from_x plus the width from from to the caret, and before from it is from_x minus the width back to it. After an edit, I keep from and from_x only if the edit and the caret both lie at or after from; otherwise I measure from offset 0. Then I rebuild the view with the new total width. find_shown then reuses the old start if it is still left of the visible edge and within a field's width of it. Otherwise it walks back and forth from the caret, or from the old start when the caret lies left of the edge. After that it walks on to the right edge. Only the bytes from from to to are drawn, at text_x plus from_x, and the whole string is passed untouched when the piece is all of it. The selection fill now starts at from_x, since nothing left of it shows. The measuring moves into a line-measure helper built on the canvas. That helper probably also has to cover the renderer-less estimate that the removed branch handled, which I need to confirm.

While I am in erase_keys, the window now reads the edit keys once. Shift+Delete arrives as cut and never sets delete_key, so the field can drop its own shift check. The window also sets a chord flag for Ctrl without Alt, which lets Backspace and Delete take a word through word_start and next_word, as the retained field does. The Windows edit-key test has to build its inputs through record_key rather than setting flags by hand, and the Keys test should pin down delete_key, cut, copy and chord for each modifier mix, AltGr included.

For the retype case, spells walks the insertable bytes of typed and then pasted against the current text. If they match exactly, the field still replaces the text and moves the caret after it, but returns unchanged.

The key test is a renderer whose characters have uneven widths. Any piece drawn from the wrong offset or at the wrong x then shows up. With a text of a few thousand bytes mixing multibyte code points, it should check that each frame draws only the piece in sight at its true x, and that the caret line sits where the caret lies in the whole text. That should hold through caret moves, edits before and after the view's start, and a text the program replaces.